The terminal window gives no way to search the session log. After a long exchange with a device, the only way to find an earlier line is to scroll and read. I want Find, Find Next and Find Previous in the Edit menu for the session. They should work from the keyboard, with an optional match-case setting. Each match should be selected and scrolled into view. The window should say when a search wrapped past the end or start, and when nothing matched. The menu items should be enabled only once a session is open.

Today TerminalWindow builds the session area, the copy handler and the uploader, then wires up its handlers. registerMenuHandlers handles only the File items: print, page setup and export. menuBarSelected enables the export, page setup and print items when a session is showing, and ClearLogButton_Pressed just clears SessionLogTextArea. Nothing searches the session text. I need three things: a find bar in the window, a search that runs over the session's buffer, and a set of Edit menu items, all tied together here.

The log can grow large, so I don't want to scan it synchronously inside a menu handler. I'll make a SessionSearch object that owns the buffer reference from SessionLogTextArea->buffer(). It takes a start offset, a direction, a case flag and the needle as bytes, and it reports back through found(from, to, wrapped) and notFound. Because the result arrives later, the found handler needs to know which direction was asked for so it can word the wrap message. I'll keep that in m_searchDirection and set it just before starting the search. The handler selects the match with selectAndShow. It then sets the status to empty, "Continued from the top" for a forward wrap, or "Continued from the bottom" for a backward one. notFound sets "not found", and a search in progress shows "Searching...".

The starting point comes from the area's selection, so repeated Find Next calls move forward. With a non-empty selection, forward starts at from + 1 so it doesn't find the same match again, and backward starts at from so it looks before the selection. With no selection, forward starts at 0 and backward starts at the buffer size, which gives the first match or the last match respectively. Whether the backward bound excludes a match that begins exactly at from depends on how SessionSearch treats its start position. I need to check that when I write it.

There are several edge cases. If the bar is hidden or the text is empty, findInSession should show the bar and not search, so F3 on its own behaves like Find. Clearing the log has to cancel a running search first, because otherwise a late found signal could select offsets in a buffer that no longer has them. Closing the bar also cancels the search and returns focus to CommandField. The three Edit items are enabled alongside the File items only when a session is showing, which means Ctrl+F on the connecting page does nothing.

Outside this file, the header needs m_search, m_searchDirection and the findInSession declaration. The window controls need a SessionFindBar with findNext, findPrevious and closed signals, plus showBar, text, matchCase and setStatus. SessionTextArea needs buffer, selection and selectAndShow. The menu definitions need EditFind, EditFindNext and EditFindPrevious with their shortcuts. The find bar also has to keep Return and Escape for itself, so that they don't send the command or close the window.

A test should cover these points:
- Before a session, Ctrl+F leaves the bar hidden.
- After some received lines, Ctrl+F shows the bar with focus in its field and shrinks the area's height.
- Return finds the first case-insensitive match at known offsets, and the half-typed command is neither sent nor cleared.
- F3 moves to the next match.
- Ctrl+G wraps and reports "Continued from the top".
- Shift+F3 wraps back and reports "Continued from the bottom".
- With match case on, a miss reports "not found" and leaves the selection where it was.
- Escape closes the bar rather than the window.